The Browse dialog for opening statements offers only a "(QuickBooks (Web Connect)) (*.QBO *.qbo)" filter and "All Files". The app also reads OFX, QFX and QIF files, but those never show under the default filter. Users who work with one of those formats have to switch to "All Files" every time. The dialog should offer filters that match the formats the app actually accepts. It should also remember the filter the user last left selected, both within a session and after a restart. Settings files of users who never change the filter should stay as they are.

Today the open dialog's filters come from a local helper, openDialogFilters, in the main window source. It returns a QBO-only filter plus the translated "All Files" entry. Separately, the workspace keeps its own list of supported extensions (QBO, QIF, OFX, QFX) in isSupportedExtension to decide what CanOpen accepts. These two lists already disagree. The dialog hides three of the four formats the workspace reads, and nothing ties the two together. The request struct carries only NameFilters, and its comment says the first one is chosen. So there is no way to open on another filter or to learn which one the user picked.

I want one source for statement file types in a shared workspace header. The dialog filters and the CanOpen check should both derive from it. The main window would then call OpenDialogFilters, and the workspace would call IsStatementFileName in place of its private helper. The list I want puts a combined "Bank statements" filter first, then one filter per format, then "All Files". A fresh user then sees every readable file without doing anything.

To remember the choice, TFileDialogRequest gains a SelectedFilter field. The open path takes the request by non-const reference, and the dialog writes back the filter the user left selected. I considered returning a pair or adding a separate out parameter. Reusing the request keeps the interface small, and it lets the same field carry both the initial choice and the result. The save dialog keeps its const request. Its call site only needs an empty SelectedFilter inserted before DefaultSuffix, because brace-initialisation is positional. The Qt implementation calls selectNameFilter only when the field is non-empty. It reads selectedNameFilter after exec whether or not the dialog was accepted, since switching the filter and then cancelling is still a choice. The test fake and TNoDialogs need their signatures updated too.

The window stores the choice as an index into the filter list, FOpenFilter, rather than as the filter text. That is because the "All Files" label is translated and the text would change with the language. On load, FormCreate reads "openfilter" with a default of 0. filters.value(FOpenFilter) returns an empty string for an out-of-range index, so a stale or bogus stored value falls back to the first filter. After the dialog returns, I update the index only when the returned text is actually in the list, so an empty or unexpected value leaves the previous choice alone. This runs before the empty-files return, so a cancelled Browse still remembers the filter.

On close, I write "openfilter" only if it is non-zero or was already stored. That keeps untouched settings files byte-for-byte as before, and it still lets a user go back to the first filter once a value exists. This relies on the storage having a ValueStored query, which I still need to check exists or add.

The tests should pin down the new filter list with the first entry preselected on the first browse. They should also cover a chosen filter carrying into a fresh window through settings, and a later Browse in the same window reopening with it. The fake applies a ChosenFilter to simulate the user's pick.